When the waveform strip is drawn straight into the window, the CPU-built envelope is copied into the frame buffer by a blit. Today that blit has to convert the texels: they are RGBA with bottom-up rows and linear colour, while the window buffer holds BGRA and may be sRGB-encoded. Software renderers turn this into a slow per-pixel conversion. The texels should already match what the window buffer stores, so the copy is a plain memory copy.

Right now EnvelopeTexture::copy keeps an RGBA8 texture and uploads rows firstRow to lastRow through uploadEnvelope. It then blits those rows upright into the bound draw buffer. Window buffers hold blue, green, red, alpha, and their rows run downwards in the renderer's own terms. So a software renderer has to swizzle and flip every pixel, and encode to sRGB when the buffer is sRGB and GL_FRAMEBUFFER_SRGB is on. I want the header to expose texelFormat(), which reports how the bound draw buffer wants texels laid out, returned as WaveformData::TexelFormat. That means including the WaveformData header here.

texelFormat() queries the colour encoding of the back buffer or of attachment 0, and whether sRGB writes are enabled. It always answers bgra and topDown. The texture becomes an unsized GL_RGBA taking GL_BGRA data, so the renderer probably keeps the byte order. The blit reads the source rows reversed so the picture lands upright, and it turns sRGB encoding off during the copy so nothing is converted twice. firstRow and lastRow still count from the bottom, so the upload has to map them to the top-down rows. The compositor asks for the format only when it draws to the window, that is when targetTexture is zero, and buildFrame must honour it. A test should pin down that the texel bytes come out swizzled and sRGB-encoded, that rows are reversed, and that a partial row range lands at the same screen rows as before.